The engine's search takes an endgame-table win at face value, but the table counts plies to the end of the game and knows nothing of the forty-move rule. With a long run of quiet plies already played, a table "win" may only arrive after the loser can claim the draw, and the engine still reports a sure win with a move count. Such wins should count only when they land inside the limit. The referee and the game record also set the draw thresholds separately and can disagree on which claim applies, so the two can end the same game differently.

Today `EndgameScore` turns a table Win or Loss straight into `kWinScore - ply - value.plies` whenever the distance is known and fits within `kMaxPly`. The quiet-ply count at that node plays no part. So a position that has already gone 48 quiet plies, with a table win in 33 still to come and no capture on the way, scores as a forced win even though the loser can claim the draw first. The cause is that the table's distance and the forty-move count are never combined.

The fix I want goes in `EndgameScore`: when `m_quietPlies` at `m_rootIndex + ply` plus `value.plies` exceeds `kQuietPliesForDraw`, the probe gives no answer and returns nullopt. It does not return a draw score, because a capture on the way would reset the count, and the search without the table already handles claims through `IsClaimableDraw`. Letting the search look further keeps both cases right. When the win is too late, the lines that end in the claim still score 0. The boundary matters: a total of exactly 80 is allowed, since the last capture falls on the 80th quiet ply, and 81 is not.

The thresholds also live in two places, the engine's history header and the record's draw rules, under different names (`kOccurrencesForDraw` and `kRepetitionsForDraw`). I move both into `rules/GameEnd.h` so that the record, the referee and the search share one pair of values. The rename touches `IsClaimableDraw`. The referee's `Claimable` checks the forty-move count before repetition, while the record names the repetition when both apply. I reverse that order, and a finished position claims nothing, since its last move decided the game.

The test uses two kings against one. In "B:WK11:BK3,K4" the table gives a draw, and the search alone at depth 24 should score 0 with no win moves. In "B:WK15:BK3,K4" the table gives a win in 33, and the search alone should score it above `kLevelMargin`. With the table I feed it a made-up game prefix of quiet, non-repeating positions. After 47 plies it should still report 17 win moves. After 48 it should report no win moves and a score below `kWinScore - kMaxPly`. After 70 it should score 0.